A second start of the browser is supposed to hand its address to the window that is already running, but it goes wrong in a few ways. Two copies of the program kept in different folders treat each other as the same running instance, so an address can land in the wrong copy. A start also reports success when the address was never written, when the running window never answered, or when another start is still stuck handing over. What I want is this: a later start reaches only its own copy, says plainly why a hand-over failed, and opens its own window when the old one has gone.

Right now `Start` names the single-instance object after `BaseNameOf` the module path, which is only the file name without folder or extension. If `AcquireInstance` reports `AlreadyExists`, `HandOff` takes the hand-off lock and writes "newurl" through `Settings::WriteNewUrl`. It then sends the command to the first top-level window whose title contains the product word and that `IsProgramWindow` accepts by its class, and it returns true. It never checks the lock, whether the write worked, or whether `SendHandOff` got an answer. So any window it finds counts as a success. When it finds no window, the start falls through to its own main window without holding the instance.

Copies in two folders collide because the base name is the same and the window class is the same. I'll name the instance by the base name plus a digest of the folder, and pass that name to `IsProgramWindow` so a window is matched to its own copy. I'm using a small FNV-1a over the folder's bytes instead of the whole path or `std::hash`. `std::hash` isn't promised to give the same value from one run to the next, and two starts must agree. The whole path is probably awkward as an object name, since it can be long and contains separators. Sixteen hex digits after a dash keeps the name short. Where the file system ignores case, two spellings of one folder must give one name, so ASCII letters are folded when `NamesIgnoreCase` says so. That method defaults to false. The name goes into `m_state.instanceName` so `HandOff` and the window side can both use it.

`HandOff` will return one of three results: Delivered, NoInstance or Failed. For Failed it fills `m_failureReason`, which callers read through `FailureReason()`. The cases are these. A null lock from `LockHandOff` means another start still holds it, and I fail rather than dereference it. A failed write reports the settings path and the reason the system gives. A window that does not answer needs care, because the program may just have exited. So I call `AcquireInstance` again with `kInstanceReleaseWait`. If I get First, the old instance is gone and this start runs its own window while holding the instance. Otherwise I fail with a message built from `kHandOffTimeout` in seconds. When no matching window exists, I acquire the instance with no wait before running, so the running start holds it when the other one has let go.

The order stays the same: write first, then send, all under the lock. That way an answer from the window means it read this start's address and not the one from a later start.

Other code has to change with this. `ProcessServices::AcquireInstance` gets a wait parameter, and `LockHandOff` may now return nothing. The profile `Write` passes back a reason. `Settings::WriteNewUrl` returns bool. `SendHandOff` has to report whether it was delivered. `IsProgramWindow` takes the instance name, and the window side has to expose its name so that check can work. `StartOutcome` gains `HandOffFailed`. The platform code that calls `Start` probably needs to show `FailureReason()` to the user, and that still needs a look. The fakes need to support a stuck lock, a window that doesn't answer, and an instance that ends while we wait.

The tests should check that a first start's instance name begins with "poremisu-". For hand-off they should cover these cases: a window from a copy in another folder is skipped; a window that doesn't answer gives `HandOffFailed` with "within 5 seconds"; an instance that ends meanwhile leads to `RanMainWindow`; a settings path that is a directory fails with the system's reason; a stuck hand-off lock fails with a reason that mentions it.